Some device firmware sends HTTP replies that our command exchange cannot read. Header lines sometimes end in a bare LF instead of CRLF, and some devices send an interim "HTTP/1.1 100 Continue" (or another 1xx) before the real reply. Today such replies fail, or the interim reply is taken as the answer and its empty body is returned. We need the real reply's body in these cases, including bodies ended by closing the connection. The 64 KiB header cap must still hold, counting interim replies, so a device cannot stall us with endless headers.

Right now `Exchange` hands every byte that arrives in `buffer_` straight to `parser_`, a Beast `response_parser<CappedBody>`, in the loop in `parse()`. The parser's body limit is the maximum `uint64_t` and its header limit is 64 * 1024. Beast is strict about line ends, so a head with bare-LF lines does not parse and we lose the reply. A 1xx reply is a complete message with no body as far as the parser is concerned. So after "100 Continue" `parser_.is_done()` becomes true, `on_reply()` runs, and we report an empty body while the real reply is still arriving.

Beast has no lenient mode I can switch on. Writing my own full response parser would throw away the capped body handling and the existing tests around it. Fixing line ends across the whole stream would be wrong too, because a body may contain LF bytes that have to come through untouched. So I will normalise only the head. Before the parser sees anything, `parse()` calls a new `take_head()`. It scans `buffer_` line by line, strips a trailing CR if there is one, and rebuilds each line in `head_` with CRLF. The empty line marks the end of a head. At that point I consume exactly those bytes from `buffer_`, so any body bytes after them stay in the buffer for the existing put loop. If the head is an interim reply (`is_interim`: "HTTP/1." then any character, a space, then 1 and two digits, then a space or CR), I drop it and look for the next head. Otherwise I put the rebuilt head into `parser_` and require `is_header_done()`. After that a `head_done_` flag lets the body go through the old path unchanged. Because `scan_` records where the next line starts, a head that arrives across several reads is not scanned twice.

The limit needs care. I will count heads in their CRLF form so that the measure does not depend on how the device ended its lines. `head_bytes_` adds up every head collected, interim ones included, so a stream of 100 Continue replies cannot get past the cap. A line that has not yet received its LF counts as well. Otherwise one endless header line would grow the buffer with no check. I will name the cap `kHeadLimit` and still pass it to `parser_.header_limit`. The final head can never exceed it, so that call is only a backstop. When `take_head` returns false, `parse()` goes to `on_close()`, the same path as a reply we cannot read. If the head is not complete yet, `parse()` simply reads more. What happens at end of stream with a half-received head probably still goes through the existing read error handling, and I should check that it returns no body.

Replies with no Content-Length that end when the connection closes should keep working, since only the head handling changes. I still want that case covered with a bare-LF head. A reply made only of an interim head and then EOF must return nothing.

On the test side, the device simulator needs modes for bare-LF headers, a leading 100 Continue, and a body ended by close. The scripted-peer tests in `replyBodyOfAnyStatus` should pin down these cases: pure bare LF, mixed line ends, bare LF with the body ended by close, a 100 Continue before a normal reply, two interims followed by a 400 (the body is still returned), an interim only (empty), 3000 interim replies (over the cap, empty), and bare-LF headers over 64 KiB (empty), next to the existing CRLF oversize case.

I will also trim the "as it always has" remark from the GET comment in the constructor while I am here.